The Chapter 5 mine rooms each carry their own copies of the same logic. Riding the cart back to the hub, saying the first-arrival remark once, and turning and re-stepping the actor on a sloped passage between floor regions are all written out again room by room, with small differences in form. That makes fixes easy to miss in one room and hard to check. I want each behaviour defined once for all mine-station rooms, and every room to behave in play exactly as it does now.

Today Scene5070 and Scene5080 both handle action 301 the same way. Each builds a BlockingSequence with an actor path to the cart pose at facing 255, plays sample 21 at kFullVolume, and sets Chapter5::kStateHubReturn only if canFinalize() allows it. Scene5060 and 5090 each finish their entry sequence with the same remark logic: return if the arrival flag is set or the room was interrupted, otherwise start secondary speech line 0 and set the flag only if the line was not interrupted. Scene5060 and 5070 each loop over their own PassageRow table. 5070's rows have a slopeSteps bit. 5060's rows have no such bit and always copy the step deltas.

I'll move all three into MineStation, which these rooms share. The ride-back and the remark become member functions that the rooms call. The passage loop becomes a free function over one shared RegionSlope row type, taking the room's step table as an argument. For 5060 that means marking every row as having steps, so its behaviour stays the same. Setting the facing before copying the deltas should make no difference, though I'll confirm that. I'll write facing 255 as kNoTurn and need to check that the constant really is 255. The ride-back now lives in mine_station.cpp, so kDepartureSample (21) and kFullVolume have to be visible there, and the per-room kDepartureSample copies go away.

One edge case is Scene5080. It decided on the remark from a firstArrival value read before the walk, while the shared helper reads the flag after the walk. That is the same only if the walk never sets the flag, which is probably true. Tests should cover these cases. An interrupted ride-back must leave the room state unchanged. The remark must play once and never set the flag when interrupted. A region pair that matches no row must return false without changing the facing or step deltas.